The lint pass over SNMP_Trap.xml names the columns of the read and write access tables by literal strings such as "Position", "IP_Address" and "Community_Name". It also keeps its own hand-written table that maps each of the editor's check-message entries to a table and attribute. Those names and that mapping duplicate facts the trap tables already hold about their columns. A typo or a renamed column would silently stop a lookup from matching, and a new check entry would go unmapped. The linter should take column names and check placement from the single shared description of the trap tables, so they cannot drift apart.

Right now the linter looks up row attributes with attrOf(row, "Description") and similar calls. It reports findings with the same literal names. It chooses between read-only behaviour and write behaviour at runtime by testing c.table == Table::Read. When Controllo_dati fails, the linter scans Access_Check_Places. That is a 19-entry constexpr array pairing entry numbers such as 1076 or 1069 with Table::Read or Table::Write and a field name. The last slot is Entry_Duplicate_Descriptions with Table::None and an empty field. All of this repeats what the trap column definitions describe: names, which table has which columns, and the editor's check order.

The other readers are moving to typed columns. TrapRowAttrs gains find(ReadColumn) and find(WriteColumn). The image compiler's attr, number and compileTable become templates over the column type. The old Read_Row_Attributes and Write_Row_Attributes arrays and the trap_read and trap_write cell enums are going away in favour of trap_columns.hpp. The linter should follow the same pattern. I'll make attrOf, unstorable, checkRow and checkRows templates over Column, and pass ReadColumn::IP_Address, Column::Position and so on. For reporting I'll add nameOf(column), which wraps attributeOf(column) in a std::string. That way Finding.field still receives the same attribute text it gets today.

I prefer a template parameter to keeping the Table argument and switching on it. The column enum then decides at compile time which attributes exist. checkTrapDestination only makes sense for the read table, since IP_Address is a read column. I'll guard it with if constexpr on std::is_same_v<Column, ReadColumn>, so the write instantiation never refers to it. checkRows still needs a Table value for RowContext and for the RowOverlapWrite/RowOverlapRead choice and the PROFINET_NB_OUT/IN key. I'll derive that value from the column type, so callers can't pass a mismatched pair.

For the Controllo_dati mapping I'll drop Access_Check_Places. Instead I'll walk Read_Table and Write_Table and their checks, matching step.entry against failure->entry. The table comes from facts->kind, and the field comes from facts->columns[step.cell].attribute. One edge case is the duplicate-descriptions entry. No step will carry that entry, so it probably falls through and keeps the defaults the Finding was built with: Table::None and an empty field. That matches the old array's last slot. I should still confirm that neither table's check list reuses that entry.

Another edge case: the old loop let a later match overwrite an earlier one, and the new loop does the same. Read checks come first, then write. If an entry ever appeared in both tables, the write table would win. That is fine as long as entries are unique, and a test could assert that they are. I'll also have to confirm that Read_Table, Write_Table, CheckStep and the columns' attribute strings match the old names exactly. Examples are "IP_Address", "NumBits" and "Community_Name". Otherwise findings would change their field text. I'm adding <type_traits> for is_same_v.

Tests should cover several things. Each former Access_Check_Places entry must still yield the same table and field, for instance 1068 giving Read/IP_Address and 1079 giving Write/Description. Entry_Duplicate_Descriptions must stay Table::None with an empty field. Row findings must keep their field names: Position for overlap and outside-array, NumBits for integer-wide, Description for SMI keywords, Community_Name for default communities. Trap-destination checks must run only for read rows. The unstorable message must still read "Position = 70000" or "Bit = -1".